Today every model and world-quad draw writes and allocates a fresh descriptor set per object per frame, because the set carries both the object's block offset and its textures. That is wasteful. Descriptor sets should depend only on what a draw samples, so they can be reused across objects and frames.

Right now the model program's set 1 binds the object block as a uniform buffer at one slot's offset. WorldRenderSystem builds a VkeDescriptorWriter each draw that points at DescriptorInfoForIndex(slot) and then adds the object's textures and env maps. Every draw therefore gets a unique set from the frame allocator, even when two objects sample exactly the same images. I want the model program to read all blocks from one storage buffer, tightly packed (scalar layout, so no uniform alignment), and to pick its block with a push constant holding the slot. Then the set depends only on the textures, and a cache keyed on images can hand back an existing set. Giving each slot a dynamic uniform offset is another option, but a push constant keeps the set fully slot-free and avoids the alignment padding.

In this header I need a predicate saying which programs pack their blocks, plus the push-constant type, and I need to fix the binding comment. Other files then have to switch the layout to eStorageBuffer, drop the buffer alignment for packed programs, add the push range to the pipeline layout, and update the model shaders, which probably still need that look. Tests should check that two objects with identical textures share a set and that the slot pushed picks the right block.